Scrolling pages made by the shared vertical scroll helper, along with long card strips, show the platform's default scroll bar. The card grids already use the look's slim, faded, text-coloured handle on a transparent background. These bars should match, in both light and dark looks, and should follow a look change.

Today verticalScroll builds the QScrollArea with no frame, no horizontal bar and a viewport that does not fill its background. Its vertical bar is left as the platform draws it. I can't put scrollBarStyle on the area itself, because a style sheet on a scroll area cascades into every widget inside it. So I style only verticalScrollBar(), and do it inside followLook so a theme switch reapplies it. Pages are laid out around the platform bar's width, so I read PM_ScrollBarExtent for that bar and pass it as the thickness. The new scrollBarStyle overload keeps that width and centres the 8px handle with a side margin. For an extent below 8 the margin is clamped to zero.

The strip's horizontal bar needs horizontal rules in scrollBarStyle as well. A test should grab the window in light and dark. It should check that handle pixels equal the text colour at alpha 90 blended over what lies under the bar, and that the rest of the bar shows that underlying colour unchanged.